Labels in the styled control set cannot blink. We want a label to be able to flash its content on and off at a steady rate, 700 ms shown and 700 ms hidden, and return to fully shown when blinking is switched off. The blinking must not leave a timer running after the label is destroyed, since a late tick would reach a freed control.

TQELBaseLabel today has no notion of blinking. It paints through its subclasses, and TQELCustomGlyphLabel::Paint fills the client, draws the bevel, then draws image and text. I plan to add a Blinking/SetBlinking pair and a BlinkVisible flag. I won't give each label its own timer object. Instead I'll take a timer from the application's pool via QELApplication()->RegisterTimer(700, …), so labels share the library's timer mechanism. The callback toggles blink_visible_ and invalidates. I'll make Blinking() mean "holds a pool timer id", so a nonzero blink_timer_ is the single source of truth. Turning it off unregisters the timer, zeroes the id, and if the label was caught in the hidden phase, sets it visible again and repaints. SetBlinking returns early when nothing changes, so a double enable never leaks a second timer. The destructor calls SetBlinking(false), which releases the timer and so stops the lambda capturing `this` from outliving the label. In the glyph label's Paint, the hidden phase still draws background and bevel but skips the image and text.

The test should find the label's timer among the pool ids 0xFD01 to 0xFDFA by its 700 ms interval, since no id is exposed. It fires the handler once and expects BlinkVisible false. It switches blinking off and expects visible again. It re-enables blinking, deletes the label, and then checks that no pool item with a 700 interval remains.